The camera screen has only a plain shutter. It has no self-timer, so nobody can be in their own shot without holding the phone. Front-camera selfies in low light have no flash. The distortion filters always bend around the middle of the view, and the user cannot move that point. I want three things. A timer control that cycles off, 3 s and 10 s and is remembered, with a visible, ticking countdown that a tap or the shutter cancels. A remembered screen flash for the front camera. Dragging on the live view to move the distortion centre, with a double tap to put it back. The offline renderer should also accept `--center X,Y`.

Today snapPhoto turns touches off, sets isTakingPhoto, stops the camera so no later frame replaces the one on the surface, and calls captureToPhotoAlbum. renderCamera calls drawFrameQuad with no notion of a centre. The glview only renders and has nothing that receives touches. The control bar holds five controls: the thumbnail at x 30, filters at 92, shutter at 160, swap at 228 and settings at 290, with 46-point buttons. Two more controls, timer and flash, will not fit at that spacing. I'll shrink the buttons to 44 points, set them 44 apart, and place three on each side of the shutter.

I'll split the shutter path. snapPhoto decides: cancel a running countdown, start one if the timer is set, or else go straight to a new takeStill. takeStill either captures at once or, for the front camera with the flash on, shows a white overlay first. The overlay lies over the window, not inside the live surface. So I can't read back straight away: frames must keep coming for a moment so that the lit picture reaches the surface. I'll read back after kFlashLead (100 ms) and hide the overlay at kFlashLength (150 ms), both as RunLoop timers. The old stop-and-save becomes captureStill. The countdown is a repeating one-second timer whose step decrements the count, shows the digits, plays a tick, and calls takeStill at zero. Keeping takeStill separate means the countdown and the flash don't tangle with the cancel logic in snapPhoto.

For touches I'll put a clear LiveTouchArea inside the glview instead of handling touches on the root view. The root would also see touches meant for the bar, while a subview of the live surface sits under every control. It also makes a tap on the "live-view" control land where it should. Its handler needs a 6-point slop so that a tap is not read as a drag. A drag moves the centre only when the active filter has one and no photo is being taken. Two taps within kDoubleTapTime reset the centre to gpu::kViewCentre. A tap during a countdown only cancels it. To know which programs use u_center, I'll query the uniform once in the constructor while our context is current. Touch events may arrive while another context is current.

Edge cases. A kept timer value that is none of 0, 3 or 10 counts as off. A missing flash key means on. Opening the filter picker, the settings or the sharing window must cancel the countdown. cycleSelfTimer ignores taps while counting down or taking a photo. A second photo taken while the last flash is still fading cancels the old flash timers first. The destructor cancels all three timers so no lambda runs on a dead screen. The flash button shows only for the front camera. I'll refresh it after swapCamera and on each frame, and call setHidden only when the state actually changes. The centre is clamped to 0–1.

Other places need updates too. The header needs the keys, the choices, the durations and the new members. The control-name list needs timer, countdown, flash and screen-flash. The glyph set needs timer and flash art. drawFrameQuad has to take the centre. The render tool gets `--center` with strict parsing, and the filter tests must set u_center and u_viewSize. There are probably shader changes as well, and those need a look.

Tests should pin down several things. The timer cycles through the choices and persists. A countdown ticks from 3 to a capture, and a tap, the shutter or a child screen cancels it. With the front camera and the flash on, the overlay is up when the surface is read and hidden afterwards. A drag moves the centre only for centred filters. A double tap resets it. `--center` rejects values outside 0–1 and malformed input.